Each wipe effect still spells out its own plumbing. The Slide effect hard-codes its own index 12 in its identity, wraps its dialog by hand, formats the " (N°)" name suffix itself, and exports a ready-made operation set that the registry has to pick up by name. Push and Free Wipe repeat the same pattern. This duplication lets an effect's index, icons and name formatting drift apart. Slide should instead be described once, with the registry deciding which index it serves. The Slide In and Slide out rows must keep their current names, icons, settings lines and dialog.

Today the Slide file keeps a private `Unit` in its anonymous namespace. It builds its identity with `plugin::sweepIdentity(12, plugin::kConfigurableWipeFlags, false)` and switches `nameId` to 4001 for variant 1. Its `dialog` forwards to `Slidef::execute`, and `decorate` formats " (%d\xB0)" into a local buffer before appending it. The file then exports `kSlideOps = wipes::kWipeOps<Unit>`. Push and Free Wipe carry nearly the same struct, each with its own copy of the degree formatting. Push alone clears the name when snprintf fails. The root problem is that the unit restates what the registry already knows, namely its index and whether it is configurable.

The common template now takes the index as a parameter, so the registry forms the operation set itself. I move `Unit` into the Slide header so the registry can name it, and I drop `kSlideOps`. Identity becomes a hook that receives the standard identity and only overrides `nameId` for variant 1. That keeps index 12's icons for both rows without repeating the 12. The dialog becomes a declared `kDialog` spec defined in Slidef.cpp rather than a forwarding function. The settings row moves into the header too, now carrying its range of 0 to 315 and a description. I could have kept each unit's own snprintf, but all three effects format the same suffix, so I use a shared degree-appending helper instead. Whether that helper keeps Push's empty-name-on-failure behaviour still needs a look.

The odd line handling stays in the .cpp as out-of-line definitions. Line 1 answers true without writing or loading anything, and every other line goes to `saveSettingLine`/`loadSettingLine`. The includes change from Slidef.h and WipeEffect.h to the decoration header. The registry and Slidef.cpp must change with this. Slidef::execute probably disappears, and the header now declares `Slidef::SlidePlusDlg`.

Tests should check the following. Variant 0 keeps index 12's icons and standard name. Variant 1 gets name 4001 with the same icons. Both rows share one name buffer. saveLine and loadLine return true on line 1 without touching the buffer or settings. A degree of 270 decorates as "Slide out (270°)".